The image tests are too weak. The table check only asserts that whatever comes out is a code the game can draw and roughly matches ASCII. A table that carried every character, or got the carry wrong, would still pass. Nothing tests what a player actually sees on screen after accented letters, "@", "\" or line breaks are carried. Nothing tests how the tool treats a link planted by another user in a shared sticky folder. The table should be pinned entry by entry, the on-screen text checked against cases worked out by hand, and the link rule tested.

Today `tableProducesOnlyGameCodes` runs all 256 characters through `imageByte` with one marker, 0x01, as the carried byte. Any result equal to the marker is skipped. Everything else must fall in 0x20–0x3F, 0x41–0x5D, 0x5F or 0x61–0x7A and be either the character itself or the `]`→0x5C / `^`→0x5D exception. That bounds the output, but it never says which characters carry. A table that carried letters, or carried everything, would pass. With a single carried value, an entry that really gave 0x01 would also look like a carry.

I want to replace it with `wholeTable`: sixteen rows of sixteen entries typed out from the rules, each a hex byte or "--" for "repeats the carried byte". Each character is checked with two carried bytes the table never produces, 0x01 and 0xFE, so a carry cannot be confused with a real entry. The test also checks `gameCanShow` against the same "--" positions, so the predicate and the table cannot drift apart. Writing the table out is more tedious than a rule-based loop, but a loop written from the rules would only restate the code's own logic. A literal grid is what a reviewer can compare against the game's glyph set. The failure message prints the character, the carried byte, and the actual and expected values, all as zero-padded hex.

The next gap is what the player sees. The carry means an accented letter shows as the glyph before it. I add `shownText` cases, which probably rely on a function in GameText.h that maps each character through the table and back to the drawn glyph. The cases are plain text unchanged, "Ktoré … hlavným" becoming "Ktorr … hlavnnm", and a windows-1250 capital after a space showing as a second space. "@" repeats the previous letter, and a glyphless first character shows the fill, a space. `]` and `^` survive as themselves because their codes map back, while `\` repeats `_`. CR and LF both carry, so "a\r\nb" shows "aaab". The last two cases are the easy ones to get wrong.

The third piece is the link rule the tool applies when writing output. It should match the kernel's rule for links in world-writable sticky folders. Such a link counts as untrusted unless its owner is the user or the folder's owner. My `untrustedLink` rows cover a private 0755 folder, sticky without world-write, world-write without sticky, the user's own link, the folder owner's link, and a stranger's link in a shared folder owned by root or by another user. Only the last two are untrusted.

The test needs `lchown` to plant a link owned by someone else, so it skips unless `geteuid()` is 0. It builds a "shared" subfolder in a `QTemporaryDir`. In it go a link to "file", a dangling link and a regular file, all chowned to the link owner, and then the folder's owner and mode are set. The test checks that the live and dangling links get the same verdict. It checks that `firstUntrustedLink` returns the link path or an empty string. A regular file and a missing path must never count as untrusted.

These tests need `GameText.h` and `SafePath.h` and the POSIX headers. The test target probably needs to link whatever sources supply `shownText`, `gameCanShow` and the link checks, and I still need to look at the build setup for that. The slot declarations change to match the new tests.